A label showing an attributed string ignores the line spacing of the paragraph style attached to the text. Multi-line labels that set extra spacing between lines render exactly like plain text, so screens that rely on looser leading look cramped and differ from the intended design. Labels should draw that spacing in every gap between lines. The taller text block should stay vertically centred, and when the extra spacing means a line no longer fits in the frame, that line should be left out rather than drawn past the edge.

The attributed string can carry fonts and other attributes per unit, and the label lays out and draws lines from it. A paragraph style with a line spacing value has nowhere to live and is never read, so the renderer stacks lines one font line height apart. I'm giving the attributed string a way to attach a paragraph style to a range and to report the spacing in effect. Since spacing here applies to the whole label rather than per line, I take the largest spacing of any unit. That keeps the layout code simple and avoids mixed gaps between lines of one label.

The label's layout and drawing then have to add that spacing once per gap, not once per line. Nothing goes after the last line, so a block of three lines grows by two spacings. The label centres the block vertically, so growth should split evenly above and below. The line count that fits must also account for the spacing, so a frame sized for two lines plus one gap doesn't let a third line bleed past the bottom. I still need to check that the size-to-fit or intrinsic size code uses the same measure, so measuring and drawing agree.

The test renders "Hg\nHg\nHg" with unlimited lines, finds the first and last rows with strong ink, then applies a spacing of 15 to the whole string. The inked span should grow by about 30, and the top should move up by about 15, which shows the centring. Then I shrink the frame to two line heights plus 15 plus a little slack. The inked span must stay under two lines plus the gap, which proves the third line is dropped.